The path (area) sweep can only run against an open NTRLUXA DBF table that the caller empties first, and it takes a user-interaction object. Callers that want results in memory, or want a lamp set other than the photometry's LampSel, cannot use it. The sweep should take a calculation request and deliver rows to any destination, matching the road sweep.

Today OttimizzaArea takes a StatoProgetto, a TabellaDbf the caller has opened and emptied, an Interazione and OpzioniOttimizza. It hands these to EseguiSweep with TipoImpianto::Percorso. ParametriAreaDaStato always copies s.Foto.LampSel into LampCalc. EseguiSweep now lives under engine/sweep and works on a RichiestaCalcolo, a DestinazioneRighe and a Riscontro. Rows are built as typed RigaTrovata data instead of string values. So this header has to follow: include the new path and expose OttimizzaArea(richiesta, righe, riscontro).

I also add a ParametriAreaDaStato overload that takes an explicit lampCalc. The single-argument form forwards LampSel, so existing callers behave as before. This mirrors the road header. The comments need updating because the geometry now comes from the state. In the implementation I copy the request and force the type to Percorso so a mislabelled request cannot run the road path. The Piana variant, the lookups and the benchmark must switch to the new signature. A test should pin down that rows go into an in-memory destination and that the default lamp set is still LampSel.